Coverage runs can now be split across processes with `--part`, each computing only a band of the map's rows. The GeoTIFF export still assumes it holds the whole square map. For a part, it writes an n×n raster and reads values for rows the part never computed, and it places the raster as if it started at the map's north edge. Each part should write a GeoTIFF of just its own rows, georeferenced where those rows really lie, so the parts can later be joined into the full map. Whole-map runs must keep writing exactly what they write today.

Today `WriteCoverageGeoTiff` takes `n` from the values and does everything at once. It creates an n×n Float32 dataset and builds the geotransform from `grid.westEdge`, `grid.northEdge` and `grid.step`, with pixel centres on the sample points. It then reorders the column-major values into row-major pixels by looping `k` from 0 to n and calling `values.index(j, k)`. Once `CoverageValues` can hold a band, `index` subtracts `firstRow` and strides by `rows()`. That loop would then read from neighbouring columns, or past the band's storage, for rows outside it. Even where it stays in range, it would write a band's data as if it covered the whole map, anchored at the north edge.

The fix has two parts. The reordering must run only over the rows held, from `values.firstRow` to `firstRow + rows() - 1`, into a buffer of n columns by `rows()` rows. The transform must describe that band, so its origin moves south by the band's first row. I'd rather not work out that offset here. A band transform belongs with the part logic, `CoverageBandGeoTransform` in `CoveragePart.h`, so every place that needs a band's placement agrees. Joining parts later will need exactly the same placement.

I'm also splitting the GDAL work into its own function, `WriteFloatGeoTiff`, which takes columns, rows, a row-major pixel vector and a six-element transform. The coverage writer then only validates, reorders and picks the transform. The raw writer can serve anything else that ends up with a float raster and a placement, probably the step that merges parts into one map. Inlining the band arithmetic into the existing function would work for now but would tie that later need to `CoverageValues`. Two GDAL details need care. `SetGeoTransform` takes a non-const pointer, so I copy the caller's transform into a local array. `RasterIO` takes a `void*` even when writing, so the const pixel data needs a `const_cast`, which is harmless because `GF_Write` only reads the buffer.

The validation gets stricter. The writer refuses unless the grid is valid and `n` is positive, and now also unless `values.n` equals `grid.n`, `rows()` is positive, `firstRow` is non-negative and the band ends within n. All of these keep the existing message "no coverage grid to write". The raw writer checks separately that its dimensions are positive and that the pixel count equals columns times rows, failing with "no raster to write". Values from before bands existed have `bandRows` 0, so `rows()` returns n and `firstRow` is 0. That path should produce the same n×n file with the same transform as today, provided the band transform for row 0 across all n rows matches the old formula. I'll confirm that in `CoveragePart.h`.

Around this, the worker and `FillQuantityColumn` already loop only over the band, and `ComposeCoverage` and `CoveragePointColour` skip rows not held. The CLI reports the part's rows and now checks the part before checking that outputs are writable. Any other exporter that walks `k` from 0 to n still needs a look for the same indexing problem.

A test should write a GeoTIFF from a band in the middle of a small grid. It should check that the raster is n wide and `rows()` tall, and that each pixel equals the value at its (j, k). Points that are not Ok should read as `kGeoTiffNoData`. The origin should sit `firstRow` steps south of the whole map's origin. A second case should confirm a whole-map write is unchanged. A third should confirm that values whose `n` differs from the grid's, or whose band runs past n, are rejected without creating a file.